Looking up where a section was placed only works by failing with a Link "symbol refers to discarded section" error when the section was not placed. Callers that just want to ask whether a section was kept, such as the linker itself, need a non-error way to check. The lookup should support both uses.

Today the header exposes `placement`, which takes the placements (in placement order: object, then section index) plus an object index and section index. It returns an `ElfResult<PlacedSection>` that either holds a copy of the placement or carries the Link "symbol refers to discarded section" error. That suits symbol resolution, but some callers only need to test membership or read the placement. For them, building an error and throwing it away is wasteful, and it muddles meaning, because "not placed" is an ordinary answer and not a failure.

I'll add a `noexcept` lookup, `find_placement`, that returns a pointer into the span, or null when the section is absent. I'll move the ordering note onto it, since that is where the search depends on it. `placement` can probably be rewritten as a thin wrapper around it, and callers that test membership should be checked and switched over. Tests should cover four cases: a hit, a miss for an unplaced section, a miss for an out-of-range object index, and that `placement` still returns the same error text.